After a write to the data — whether one command inside a transaction or a single write made outside any transaction — the main window does not find out that anything changed. Its sheet, headings, account marks and panels stay stale until something reloads them by hand. What is wanted is that every committed change tells the window what it touched, so the window refreshes only the parts affected. A rolled-back change should not be announced at all. There is a second gap: a rollback that the database engine refuses is silently ignored. That failure should instead count as a storage fault that blocks further commits and is reported to the user.

Today the data module only bumps a per-table version counter in touch(), and nothing outside polls those counters in a way that makes the main window refresh after a command runs. Transaction::rollback returns void and drops the statuses of both ROLLBACK TO and RELEASE. If the engine refuses the rollback, the files are left in an unknown state while the module carries on as if nothing happened. Savepoints are also named from txCounter_, which only ever increases. Every transaction therefore produces fresh SQL text, and the statement cache grows over a long session.

I'll give the module a pending set of changes plus a list of listeners. Writers record what they touched: touch() records the table, and noteIssue/notePortfolio (with their "all" variants) record issue and portfolio ids. When the outermost transaction commits, or immediately if no transaction is open, the module publishes the pending set to the listeners. An outermost rollback clears the pending set. An inner savepoint rollback keeps it, because the outer transaction's earlier writes are still live. I prefer a push model over polling the versions_ counters, because polling would need a timer or hooks at every call site. rollback() will return a Status. The destructor, which cannot propagate that Status, records it through noteFault so that commit refuses afterwards and the user is told. Making Status and Result [[nodiscard]] helps catch callers that ignore the new return value. Savepoints will be named by depth instead, and the counter goes away.

Elsewhere, the session subscribes once per module and forwards changes to a listener the main window installs and clears. The window reloads headings or the grid, or only the account view, depending on which tables the change touched. closeDatabase must clear the pending set. Tests should pin down the following: a listener fires once per outermost commit, with the union of the tables touched; it does not fire after a rollback; an inner rollback keeps the outer pending changes; a direct write outside a transaction publishes at once; and a refused rollback sets the storage fault.